Benchmark rows can set targets on time values and on ratios, but they cannot cap memory use. We want a row to be able to declare an upper bound on the probe's peak memory in MiB. The table should show that bound with the other targets and mark the row MISSED when the cold run's peak goes over it. Without this, memory regressions pass unnoticed.

At the moment `TargetText` builds the target description from `atMost`, `ratioAtLeast`, `ratioAtMost` and the no-allocation flag. In `PrintTable`, a row counts as missed when `ValueMisses` or `RatioMisses` fires on the value, the ratio, or, for rows with a probe, the cold ratio. The cold result already reports `peakMib`, but no target is checked against it. The `BenchRow` struct is getting a `peakAtMostMib` field that defaults to 0, and its comment describes it as a bound on the probe's median peak memory. I will follow the existing convention that 0 means "no target".

In `TargetText` I will add a "peak <= N MiB" clause, using `Figure` to format the number as the other clauses do. In `PrintTable` I will write the miss test as `!(cold.peakMib <= bound)` rather than `peakMib > bound`, so that a NaN or unmeasured peak counts as a miss and does not pass silently. I could have folded this into `ValueMisses`, but that helper is tied to the row's value, so a separate check is clearer. Tests should cover three cases: a peak at exactly the bound is met, a peak just over it is MISSED, and a bound of 0 adds no target text at all.